Today any line in the OPTIONS block that is not spelled exactly like an option line is skipped without a word. Examples are "UseLRFD Yes", "units SI", a leading blank, or a value placed on the keyword's line. The option then quietly keeps its old value. A missing END OPTIONS lets the next block's keyword be swallowed the same way. "ExtendPYCurvesMaximumDisp NO" is not recognised at all.

Every such line should now be reported. A line clearly meant for an option, or a block keyword standing inside OPTIONS, should stop the run and list the correct forms. Any other stray line should produce a warning with its line number.

Right now `Read_Analysis_Options` trims the trailing blanks from each line and stops at "END OPTIONS". Every other line goes to `Apply_Option_Line`, which compares it for exact equality against the YES/NO pairs in `kFlagLines`, the ONE/ALL/NO triples in `kProfileChoiceLines`, and a chain of literal strings. A line that matches nothing just falls through. The function returns void, so the caller cannot tell a used line from an ignored one. That is the whole cause: a wrong case, a stray blank or an unknown value leaves the option at whatever it held before, and nobody hears about it. The same gap explains "ExtendPYCurvesMaximumDisp NO". It has no branch, so it has always been a silent no-op, and I give it one that sets the value to 0.

First, `Apply_Option_Line` returns bool, true whenever a branch takes the line. The numeric branches must still return true when `Read_Int_Value` or `Read_Real_Value` fails, because that failure is already reported and is not an unmatched line. A false result goes to a new handler.

To judge a bad line, I need to know which keywords exist and what each one's valid lines look like. Keeping a second, hand-written list beside the literal chain would drift out of sync. So I reduce the flag and profile tables to one keyword each and build their lines by appending " YES"/" NO" or " ONE"/" ALL"/" NO". The remaining fixed lines go in a table that also says what value, if any, follows on the next line. That note lets the error message say, for example, "NumberPileIncrements, then the number of pile increments on the next line". The composed strings sit in function-static storage that is filled once, so the pointers into it stay valid. The application code keeps its literal comparisons; only the message side reads the table.

The handler works through the cases in order. A blank line, where the first word is empty, is passed over as before. A line that `Is_Block_Keyword_Line` recognises (END or a block keyword) means END OPTIONS is missing, so it is a fatal error. Otherwise, if the first word equals a known keyword ignoring case, the line was meant for that option. That covers a wrong-case value, a wrong-case keyword, a leading blank, extra words, and "NumberPileIncrements 50" written on one line. Each of these is fatal error 43, which lists every valid form of that keyword. I make it fatal because continuing would run the analysis with an option the user plainly tried to set. Anything else gets warning 3120. It is printed at once with `Input_Line_Number()` and stored in the unused-option-lines block for the report's warning summary. Only up to `kMaxUnusedOptionLines` entries are kept, but the count keeps rising past that limit.

Other parts have to move with this. `Is_Block_Keyword_Line` has to be exported from the block dispatcher. The line reader has to count lines and reset the unused-line store when a new file starts. The warning table needs the 3120 text plus a printer for the stored lines. The Units lines now set `Options_Given.units`, so that a check after END can refuse an input that names no unit system. Whether `Record_Warning` leaves `i_Error_Code` at zero, so that reading continues after a warning, still needs a look.

Tests should cover these cases:
- "UseLRFD Yes", " UseLRFD YES" and "units SI" each give error 43 with the right list of forms.
- "IterationsLimit 100" gives error 43 that mentions the next-line value.
- A TITLE or END line before END OPTIONS gives error 45.
- A line such as "Foo bar" gives warning 3120 with its correct line number, and appears in the report summary, including the "and N more lines" line once the stored limit is passed.
- A blank line gives nothing.
- "ExtendPYCurvesMaximumDisp NO" clears the setting.
- Every line that was valid before still applies exactly as it did.